The mock rebuilds each frame's payload from the wire bytes the lister keeps, and those are clipped. A frame longer than that limit gets a short or wrong payload, so requests can fail to match. The mock should see exactly the payload the receiver delivered. Its closing summary should also be written the same way the replayer's is.

The sink's frame() now calls payloadOf(f.wire, f.kept). f.kept is the wire length capped at WIRE_KEEP, so a long frame loses bytes before it is even unstuffed. payloadOf then runs those bytes through a receiver of its own and gives an empty payload when they do not make an ok frame. Reparsing the clipped bytes more carefully would not bring back what was cut off. Instead I read the payload that WireFrame now carries: the receiver's own data for an OK row, and mLost.payload for a lost frame. For any other outcome it is nullptr with length 0, and building a vector from those gives an empty payload. Non-ok frames therefore get an empty payload.

The summary line in finish() switches from output::line to output::closing, the same call the replayer now uses for its summary. How closing behaves still needs a look. Tests should check three things: a frame longer than WIRE_KEEP is recorded with its full payload, a frame with escaped bytes is recorded exactly, and a dropped frame is recorded with an empty payload.